When two instances of the editor run on one profile, the recent-files list comes out wrong. If instance A opens two files, instance B opens a third and quits, and then A quits, A's exit overwrites or scrambles the entry B saved, so B's file drops out of the list. The list should hold all three, with A's most recent first and B's file after them. A file whose name contains a line break should also still appear in the recent files at the next start. Users should not lose recent files just because they ran two windows at once.

Right now the recent files go through the same exit path as every other setting. `ExitKeys` emits File1 to File`kMaxRecentFiles` as ordinary text keys, with a nullopt for each slot past the end of `s.RecentFiles`. `WriteShellSettings` then compares each key separately: what was read at start, what is in the file now, and what this instance wants. That per-key merge suits independent flags. It fails for a numbered list, where a slot's meaning depends on its position. When A ends, its File1 and File2 differ from what it read at start, so they overwrite whatever B put in those slots. B's file either vanishes or sits in a slot that no longer matches the rest of the list.

A list can only be merged as a whole. The caller has to take the list currently on disk, put its own recent files in front, and drop duplicates and overflow. Once that is done, the writer must store the result exactly and not merge it again key by key. So I give `TExitKey` a `Merged` flag. For merged keys, `WriteShellSettings` either writes the value or deletes the key, and skips the three-way comparison. All File slots are marked that way: filled slots carry a name, and the rest carry nullopt so stale entries get deleted. Teaching the per-key merge about lists would be possible, but it would tie generic code to one section's layout.

To merge, the caller needs to read the list from the file as it is now. The loop in `ReadShellSettings` that does this also applies `IsExistingFile`. That check suits a fresh start but not a merge. I'll split the raw reading into `ReadRecentFileNames`, which returns the non-empty File values in order. `ReadPluginButtons` already had the same loop, so both become thin wrappers over one helper in an anonymous namespace. `ReadShellSettings` keeps its behaviour: it skips the list when `ClearFileListe` is set, and otherwise keeps only names that exist. The code that builds `s.RecentFiles` before calling `WriteShellSettings` still needs a look. It must actually reread the current file and merge, or the flag only makes things worse by writing a stale list outright.

Edge cases: a list shorter than the maximum has to delete the trailing keys, which the nullopt handling covers. A name containing a line break needs the ini layer to store and return the value intact. At present `OneLine` flattens it, so the name no longer matches a real file and `IsExistingFile` drops it. That fix belongs to the ini file code, which gets escaping of values that need quotes, and it has to keep reading old quoted Windows paths unchanged.

The tests should cover the following. Two real processes share one home: A opens a and b, B opens c and ends, and the file then holds just c. After A ends, `ReadRecentFileNames` returns b, a, c. A separate test checks that a name containing a line break survives a restart. At the ini level, a round-trip test covers awkward values: CR/LF, leading and trailing blanks, quotes, backslashes and zero bytes.